The request pipeline that parses address texts and splits large requests into jobs can drive the S7-over-TCP driver, but not the PPI serial driver. The PPI driver only offers its own read and write calls, which name the station on every call, and it cannot say how many bytes one job may carry. The PPI driver should take the same jobs the S7 driver takes, report its per-job read and write limits, and send to a station chosen once. Its write should also stop padding missing bytes with zeros and refuse short data, as the S7 write does.

Today `Read_area` on the PPI driver takes a byte address, length, output buffer, station, DB number, area and a display name. It checks the length against `PpiFrames::MaxReadBytes`, builds the request, returns -3 if the link is down, traces, runs the job and judges the answer. `WriteCoilsQarea` checks `count` against 0 and `PpiFrames::MaxWriteBytes` and takes the first `count` bytes of `data`. If the caller supplied fewer, it pads the rest with zeros. For a bit item it keeps only one byte. The S7 driver now implements the shared job interface through `readJob`/`writeJob`, taking a `PlcPlace`, and the new `RequestPipeline` works against that interface. The PPI driver has to implement it too, or the pipeline cannot serve a serial link.

The one real difference is the station. S7 has none, so putting a station on the interface would be wrong for half its users. Instead the PPI driver keeps a `jobStation` member, 1 at first, with a setter and a getter. The interface methods send to that station. The work itself moves into two private functions, `readFrom` and `writeTo`, which take the station explicitly. `readJob`/`writeJob` call them with `jobStation`, and the historic `Read_area`/`WriteCoilsQarea` call them with the station passed in. Old callers keep working, and there is only one code path that builds and sends frames.

Capacity works differently on PPI. It negotiates no PDU, so `readCapacity`/`writeCapacity` use the fixed `PpiFrames::JobPduLength` with the same `S7Pdu` helpers the S7 driver applies to its granted PDU. The existing checks against `MaxReadBytes`/`MaxWriteBytes` stay in as a last guard. I should still check that the capacities never exceed those maxima, so the pipeline never plans a job the driver would refuse.

The write path changes meaning. `writeTo` takes the length from `data.size()` and sends exactly `data`, or `data.left(1)` for a bit item. Trimming to `count` and refusing short data become the job of `writeCounted`, which the historic `WriteCoilsQarea` now wraps, just as the S7 wrappers do. The header comment already says these writes refuse fewer bytes. I still need to confirm that `writeCounted` also rejects a negative `count`, because `writeTo` no longer checks for one. The zero padding goes away on purpose: writing zeros the caller never encoded puts invented values into PLC memory.

There are some edge cases. The bit address now comes from `place.bitAddress()`, and a negative result is still refused before anything is sent. I should check how that product behaves for very large byte addresses. An empty payload, including a bit item with empty data, reaches `PpiFrames::writeRequest`, and I need to confirm it returns an empty frame or a valid zero-length job rather than something malformed. The traces now print `place.text`. The historic read wrapper fills that text from `name`, and the historic write wrapper passes `name` to `PlcPlace::atBit`, so existing log lines should stay the same.

Tests should cover these points:
- A read through the port goes to station 1 by default, and to another station after it is set.
- `Read_area` with an explicit station still addresses that station and leaves the port's station alone.
- `WriteCoilsQarea` with fewer bytes than `count` returns -1 and sends nothing, where it used to pad.
- With surplus bytes, only `count` bytes go out.
- A bit item carries one byte.
- Data longer than `MaxWriteBytes` is refused.
- Both capacities equal the `S7Pdu` values for `JobPduLength`.